The main form's right-click menu for the file list has export entries for HTML, text, Excel, CSV and XML. None of this is covered by tests, so a wrong filter, a swapped handler or a list left frozen after an export would go unnoticed. I want a test that triggers every export entry and checks three things: each asks for a save file with its own format filter, the text export writes the chosen file, and the list view ends up unfrozen.

The form's popup menu holds a set of export actions, and each one probably opens a save dialog through the desktop services layer. The other tests already fake that layer: queued answers stand in for dialog results, and recorded requests let a test see what was asked. No test runs the export entries yet. My plan is to scan a small dropped folder so the list has one row, then clear the recorded requests and fire every action in Form.Popup(). Only the second save dialog, the text export, gets a real path. Every other dialog gets an empty string, which should read as cancelled. The text export then shows a message that takes the "Ok" answer. I should still check that the queue order matches the real sequence of prompts, and that any extra non-export actions in the popup only use up the empty answers I queue for them.

The test should pin down the exact ordered list of SaveFileName request texts, "HTML File|*.htm" through "XML File|*.XML". That catches a reordered or mislabelled filter. It should also check that the file out.txt exists and that the model is no longer Frozen once every export has run, cancelled or not, since an export that freezes the view and never thaws it would be a real bug. Triggering the QActions directly means the test file needs the QAction include.